Loading a rule file copies its whole contents twice. The bytes come back from the engine's file reader and then get copied again into a string before parsing. Rule files can be as large as the configured maximum, so this briefly doubles memory use and wastes time for no reason. Both the rule-file processing path and the data-reading path should parse what was read directly. Behaviour, log messages and results must stay exactly as they are.

Right now readText calls engine::readFile with kMaxRuleFileSize. On failure it logs kCannotRead and returns nothing. On success it builds a std::string from read.bytes, which means a full second allocation and copy of the file. The parsers, enabledPairsFromText and rulesFromText, are called with that text. Judging by how cut takes its input, they probably work on a std::string_view. If so, they don't need to own anything, and the copy exists only to turn the byte vector into something that looks like characters. I could change readFile to return a string, but other callers of the engine probably depend on the byte vector. So I'll keep the reader as it is and have my helper move read.bytes out as a std::optional of std::vector<std::uint8_t>. A small asText function then gives a string_view over data() and size() with a reinterpret_cast to const char*. That cast between unsigned char storage and char is allowed.

The main edge case is lifetime. The view has to point into the optional held by a named local in processRuleFile and readData, and that local must outlive the parse call. It does, because it lives for the whole function. I still need to check that neither parser stores the view or anything taken from it past its return. An empty file gives a vector whose data() may be null, but with a size of zero that is a valid empty view. Tests should cover three things: rules and enabled pairs parse the same as before, including for an empty file; an unreadable file still logs kCannotRead and returns an empty result; and a malformed file still goes through logUnreadable.